When the title screen's window is resized, every new size redraws the whole cached band of the title picture (the name, the lights and the car) before it paints. That makes dragging the window edge sluggish, because this band is the most expensive part of the picture. At sizes too large to hold in an image, the cached rows may come out blank. The title should follow a resize smoothly and look the same throughout. The band for the size the window settles at should still be kept on disk for later starts.

Today paintEvent compares the band key for the current format and ratio with bandKey_. When the key differs, it tries cache_.load. If the cache has nothing, it calls drawBand on the spot. That paints the picture whole down to the last kept row and copies the rows into band_. Only the first drawing of a run is stored at once. Later ones start storeLater_, which writes band_ a second after the last restart. During a drag every intermediate size gets a fresh key, so every frame pays for a full drawBand. That work is exactly what the band exists to avoid. The band is stored only later, but it is still drawn every frame.

My plan is to leave the band alone while the size is moving. When the key has no band yet, paintEvent paints the picture straight, the kept rows included, by calling paintPicture(p, true). It then remembers the format and restarts the single-shot timer. When the timer fires, a new keepBandForNow draws the band for the present ratio and last format, sets bandKey_ and band_, and stores it. I can then shorten the delay to 500 ms, since the timer no longer waits for something already drawn. I could instead keep drawing synchronously and just throttle it, but drawing straight is already correct pixel for pixel. The band only pays off once it is reused, so deferring the whole thing is simpler.

The cache lookup should also happen once per key, not on every repaint at a size it has already failed for. I'll track triedKey_ for that. bandKey_ then has to mean "what band_ was actually drawn for", and it is set only when a load or a draw succeeds. The first drawing of a run stays synchronous and is stored at once, as before, when stored_ is still false. After that, any key without a band falls through to the straight path.

drawBand has to handle sizes too large for an image. It allocates both the whole picture and the band up front, and returns a null image when either is null, before it paints anything. Every caller must then respect a null result. The first-draw path leaves bandKey_ empty so the straight path keeps painting. keepBandForNow returns without touching band_, so that size is simply always drawn straight. The check after a cached load must not replace a good band with a null one. That check should also store under the captured key rather than reading bandKey_ again.

One subtlety is that the first-draw path still calls cache_.store with a possibly null band. I'll leave that to PictureCache, though it probably deserves a look to make sure a null image is ignored there. Also, lastFormat_ is only set on the straight path, so it defaults to ARGB32_Premultiplied until something paints. The header needs the new members and comments to match.

A test should build a title against one cache directory and let it store the band. It should then build a larger, 1.5-ratio title whose cache path is a plain file, so that title keeps nothing and serves as the straight reference. Next it resizes the first widget to the larger font and size. The test should pin down four things. The resized widget must at once render equal to the straight drawing. The cache file must be unchanged right after the resize. Within a timeout the file must change once the timer fires. After that the widget must still render the same, and a fresh title at 1.5 read from that cache must match the straight drawing too.